The main window does not come back the same between starts. The saved size means something different depending on whether the window manager's frame is known when the window is restored. Also, each newly opened document resizes the window to its form. The window should keep the size and place the user left it at.

Today ShowWithSavedPlacement sets the saved rectangle as the whole outer size and records decorationAtRestore_. CurrentPlacement then subtracts only how far the frame has grown since then. So the stored rectangle is outer or inner size depending on when the toolkit learns the frame, which it may learn from a first dialog in the process or only once the window is shown. I want one fixed meaning: the stored rectangle is the window without the frame. On restore I add the current DecorationSize. Each time normalRect_ is taken, in OnGeometry, at restore and in FitClientToView, I store the frame around it in normalDecoration_, and subtract that when saving. This holds even when the frame is zero at first and arrives later.

The views call SetClientSize on every document. I give the frame one entry point instead. Before the first show it fits the client to the view's size and takes normalRect_ with its decoration. Once the window is shown it only sends a size event, so the new view fills the window as it is. A test should check that a saved rectangle round-trips unchanged whether or not the frame is known at start, and that a second document leaves the window's size alone.